The document header in TfrmComDj::buildHeader and the master-data edit view in ComEditView::buildControls each carry their own full switch that creates an editor widget for every field kind. For the simple kinds (combo, date, check, memo, spin, radio) the two copies match except for the memo height. Any fix or new option for one of these editors has to be made twice, and the copies can quietly drift apart. I want one shared way to build these plain editors. Each screen should keep only its own editors, with their own wiring, and keep working exactly as it does now.

Today both builders loop over their field descriptions, switch on EditorKind, and build a Db* widget that also acts as the DbControl. The code then names it and binds it to the dataset. Some cases are specific to a screen. In the document header, Lookup opens the lookup dataset, calls setLookup with ID/MC defaults and, when lookupCopyTo is set, copies the chosen text into the master. Button and Line there call FieldPicker and DBEditExit and take the underlined style. In the edit view, Line hooks up the picker only when f.picker is set, Button calls m_part.FieldPicker, and Lookup is a bare DbLookupCombo. The other six kinds are copied word for word between the two screens. The Combo case calls setItems(f.items), Check takes f.checkText, and the only difference is that Memo's setFixedHeight is 48 in the header and 64 in the edit view.

I plan a small editor factory, createPlainEditor, that takes the field, the parent widget and the memo height. It returns an Editor holding a widget and a control. For kinds it does not own, it returns a null widget. Each builder calls it first and falls back to its own switch only when the widget is null. I do not want the factory to know about the screens, for example through callbacks for the picker, exit handler, lookup and copy-to. Those hooks differ between the screens and touch state the factory should not see, such as zb(), run and m_part. Passing the memo height in as a parameter is the only real difference I need to carry over.

The main risk lies in what the factory refuses to handle. If it ever built a Line, Button or Lookup editor, the builder would skip its own case, and the picker, the exit handler, the lookup setup or the copy-to would silently go missing. So the factory must return nothing for those three kinds, and each builder's switch ends in a default that does nothing, since that kind was already built. After the switch, w and c are used without a null check, exactly as before. A kind that neither the factory nor the switch handles would still break there, so the factory and the two switches together must cover every EditorKind.

One wrinkle is that the header loops over HeaderField and the edit view over EditField. The factory reads kind, items and checkText from either one. I need to check whether these types share a base or whether the factory has to be a template or take just those members. I will settle that when I write the factory's header.

Besides the two builders, the new factory files have to be added to the build, and both builders include editorfactory.h. The builders no longer create DbComboBox, DbDateEdit, DbCheckBox, DbMemo, DbSpinBox or DbRadioGroup themselves, so some includes may no longer be needed. I will check that rather than assume it.

A test should check, for each plain kind, that the factory returns a widget of the right type and that widget and control are the same object. It should check that the memo height follows the argument for both 48 and 64, that the combo gets f.items, and that the check box gets f.checkText. It should also check that the widget is null for Line, Button and Lookup. A check at the builder level could assert that every header field ends up with an editor named RzDBEdit_ plus the field name, and that the Line editors still respond to a double-click.